Every place in SyncRunner and the apply phase that loads or saves sync state, backs up, or checks an apply reply repeats the same try/catch-and-rethrow wrapping. The copies drift easily, and the error mapping to SyncRunError should live in one spot. Make them share it.

Today inheritState loads state through stateStore.load() inside a try that turns SyncStateError into SyncRunError::stateFailed. It then saves through stateStore.save() with the same wrapper. run does the identical load. The runner file has a free save helper for the save side, and ApplyPhase::saveState copies the save wrapper again. The backup in run wraps BackupError into backupFailed. The failure and count checks after client.apply are written out in both applyNow and sendBatch, and sendBatch also builds its parent-ref map inline. I am putting these on SyncRunner as loadState, saveState, backUp, parentRefs and expectAllRan, and dropping the free save so there is one way to do each.

The behaviour has to stay exactly the same. Load and save failures still surface as stateFailed. expectAllRan must check failure before the count, so an applyFailed is never hidden by tooFewOperations. ApplyPhase reaches the runner's helpers, so they have to be accessible to it. Tests should pin that a throwing store yields stateFailed from inheritState on both load and save, and that it leaves state untouched when `to` already exists or `from` is missing.